The configurator window and the practice window each carry their own private copy of the same RAII helper. That helper shows the busy pointer while an action runs. Having two identical copies invites drift. Both windows should share one common helper and keep behaving exactly as they do now.

Today TfoConftor's file defines a local Busy class in its anonymous namespace. Its constructor takes the Context, grabs ctx.busy and calls SetBusy(true) if it is non-null. Its destructor calls SetBusy(false). It is non-copyable. Run wraps each action in a scope holding one of these, so the pointer resets even when the action throws into the catch. The practice window file has a byte-for-byte copy.

I am removing both copies in favour of a shared BusyScope. In this file I use BusyScope directly in Run. The other file has more call sites, so there I alias Busy to BusyScope and leave those sites untouched. The shared class must keep the null check on ctx.busy and stay non-copyable. It should also be reachable from both files, probably through an existing header, which still needs a look. A test should pin down that the indicator turns on during the action and off afterwards, including when the action throws. It should also check that a missing indicator causes no crash.